When a tracker module holds more than one song, DUMB plays it and only the first song is heard. The rest of the file is silently lost. Such modules should go to libopenmpt so that every song plays in order, and DUMB should keep the modules that have a single song.

Today the DumbSongCheck lambda in LoadModuleWithChosenEngine reads the module with ReadOpenMptModule. If libopenmpt cannot read it, DUMB keeps it. Otherwise the check compares DUMB's song length with OpenMptSongSeconds and hands the file to libopenmpt only when the two lengths disagree. A module with a second song, such as orders after an end marker or orders that no jump reaches, can pass that comparison because libopenmpt's measured length is probably only that of the first song. DUMB then wins and the later songs never play.

I am adding a test ahead of the length comparison. It asks OpenMptSubsongs on the reference module and returns false when there are more than one, which keeps the reference module for libopenmpt. It also logs the count.

The reader must select all songs so that the reported duration becomes their sum. The header comment has to say that DUMB loses these modules. The break_and_jump_xm case now expects libopenmpt, because the jump back leaves its third order unreached. A new test should take a module split by an end marker, in both S3M and IT, and check four things: the load goes to libopenmpt, the total length is the sum of the songs, playing it through lasts that long, and the per-song lengths and a seek into the second song come out right.